The temporary folder is picked in several places: $TMPDIR when it is an absolute path, otherwise /tmp. Each of these places has its own copy of that rule. The update package file, the update installer and the single-instance socket should all follow one rule kept in one place, so they cannot drift apart.

In this file, PackageFile::create first tries open_unnamed in the preferred folder. If that fails, it falls back to a file-local system_temporary_folder(), which returns $TMPDIR when it begins with '/' and otherwise "/tmp". The installer carries an identical copy of that helper. socket_folder builds its own version inline, using "/tmp/" with a trailing slash. The three copies read the same today, but nothing ties them together. I'll add temporary_folder() beside process_arguments in the process header, since that header already describes what the process was started with, and $TMPDIR fits there. Then I'll delete the local copies.

The error message still names tmp.string(), so it keeps reporting the folder that was actually tried. socket_folder still appends '/' itself, so its output keeps the trailing slash. A test should pin down three cases: TMPDIR unset gives /tmp, a relative TMPDIR is ignored, and an absolute TMPDIR is returned unchanged.